Our C++ sources do not follow one formatting style. Pointer-to-member declarations, wrapped initializer rows, lambda bodies on one line, and wrapped arguments to the logging macros are laid out in different ways from file to file. This gives noisy reviews: any touch to a log call or a table row also rewrites its whitespace. I want the parameter-table file for ground removal, and the rest of the package, brought to one consistent, tool-enforceable layout. Nothing should change in behaviour, in log text, or in parameter names.

The file holds a table, kGroundFields. It has 18 GroundField rows, and each row pairs a parameter name with a pointer-to-member into GroundRemovalParams, a start-up separator, and an echo gap. echoGroundRemovalParams walks that table and logs each value. applyGroundParameters matches run-time parameter names against prefix plus the field name using std::find_if. The logic is fine. The layout is what differs from the style we want. The member pointer is written with a space after the star. Continuation lines of the long table rows are indented four spaces. A QLOG_AS argument list breaks earlier than it needs to. The find_if lambda has no spaces inside its braces. The other files show the same pattern: lambda bodies indented too far, constructor arguments over-indented, include order, and ternaries split after the question mark. So the fix is to reformat with one formatter configuration, not to hand-edit single spots.

I am taking the formatter's output as it is and not tuning it piece by piece. The goal is a layout that a tool can check. In this file that means "float GroundRemovalParams::*member". Continuation rows align one column in, under the opening brace. Log arguments fill each line to the column limit before they wrap. The lambda gets "{ return ...; }" with spaces. The wrapped rows for segmentation_angular_resolution and max_height_diff_for_start_down keep their separator and gap strings unchanged. Only the line breaks move. The format strings, the field names, the "_." separator for segmentation_bin_len, and the echo gaps must stay byte-for-byte the same. Elsewhere the formatter also reorders pcl and Eigen includes. That probably deserves a check that no header relies on include order.

For testing, behaviour must not move. The existing start-up test that compares echoed lines, such as the cam_N_depth_max line, should pass unchanged. That is the check that log text survived. A CI format check would pin the layout so that it does not drift again.